When I open the NDVI dialog on a Landsat or Sentinel-2 scene, it does not pick the red or near-infrared band for me. I have to find them myself in both lists, and the right band numbers differ between Landsat 8/9, Landsat 4–7 and Sentinel-2, so a wrong pick gives a wrong NDVI without any warning. The dialog should start on the correct red and near-infrared bands whenever the file names show a known product. For other files, the lists should stay as they are.

Today `NdviPresetDialog::setBandLabels` only fills both combo boxes, so they probably start on the first band. The document can already find a thermal band by file name through `ThermalBandIndex`, but nothing finds the NDVI bands. I will add a name-based chooser next to `ReflectanceRescaling` and reuse `upperStem`. Sentinel-2 files come without a Landsat MTL, so I key the choice on file names alone rather than on the metadata. In `Document`, I pull the existing name-collecting loop out of `thermalBandIndex` into a private `bandFileNames()`, so both lookups share it. The dialog then sets each combo only when the index is non-negative and below that combo's count.

The band token comes after the last "_B" that is followed by digits or 'A' and then the end of the name or '_'. This handles "_B04_10m" and "_B6_VCID_1". I treat a stem starting with 'L' with '0' as its third character as Landsat. Its fourth character being 8 or 9 means OLI, where red is "4" and NIR is "5"; otherwise red is "3" and NIR is "4". Any other name must match "04" and "08" exactly, so a bare "scene_B4" picks nothing. For Sentinel-2 I rank B08 above B8A, so B8A is used only when B08 is missing. The first matching red wins.

The test should cover:
- LC08 files listed B5 before B4, with full paths.
- LE07 files, including the thermal VCID file.
- Sentinel-2 with B8A listed first alongside B08.
- Sentinel-2 with only B8A.
- Unknown names, which should give -1 for both.